Calling up the next rasetsu in the hunt is slow when the slot folder holds many files: every slot file that exists gets read in full, even foreign files or ones of a refused kind. The hunt should pass over such files after a glance at their first bytes, and still offer exactly the characters it offers today.

Today 羅刹呼び lists the dat folder once with SlotsPresent. Then, for every slot whose file is there, it calls LoadRasetsu, which reads and decodes up to a whole save file. Most of those files can be ruled out by the magic and the kind byte alone. I'll add a save-file head check that reads only the magic plus one byte and tests the kind against the caller's policy, and a slot-level SlotMayOffer over it that the hunt consults before loading. I'm not using ReadSaveFile for this because it reads the whole frame. ReadHead also needs a lighter failure type than SaveFileRead. SlotsPresent can drop its per-entry paths and list with opendir and readdir.

The contract matters more than the speed. A false answer must mean ReadRasetsuSlot would offer nothing. A true answer only means "read it". So a truncated file with an intact head still passes and gets refused later. The rasetsu tests should pin down that SlotMayOffer is false exactly for Foreign, KindRefused, or files shorter than the head (the magic plus the kind byte), and true otherwise. They should also check that folders, pipes, missing files and out-of-range slot numbers such as 0, 1000 and -1 are never offered.